The inverse trigonometric functions (atan, atan2, and the asin and acos built on the same arctangent) are much slower than they should be. Every call shrinks its argument by repeated half-angle steps, each with a square root and a division in double-double arithmetic, before it sums a short series. I want these functions substantially cheaper per call while they stay at the accuracy they have now: about 106 bits internally, so that the double and float results stay within an ulp of the correctly rounded value, including where the code changes method.

Today `atanUnit` handles 0 <= t <= 1 by applying atan t = 2 atan(t / (1 + sqrt(1 + t^2))) until t.hi <= 0.0625. It then sums the odd series with twelve terms from `kOddInverses` and scales the result back by 2^halvings. Each halving costs a pair `mul`, two `add`s, a pair `sqrt` with its Newton step, and a pair `div`. Near t = 1 it takes several halvings before the series even starts, so most of the cost is the reduction itself.

The standard fix is a table. I split t into c = k/64, the nearest 64th, plus a remainder, and use atan t = atan c + atan u with u = (t − c) / (1 + t c). Then |u| <= 1/128, and the series reaches 2^-112 by u^15, so eight terms are enough. The terms from u^9 upward are below 2^-56 u, so I can sum them in plain doubles, in a Horner loop over `kOddInverses.pair[4..7]` with alternating signs. I keep pair arithmetic only for the first four coefficients. The whole evaluation becomes one pair `div`, a few pair `mul`/`add`s, and one table lookup.

I don't want to hand-write 73 double-double constants. Instead I keep the existing halving code, renamed `atanHalving` and made to accept any t >= 0, and use it to fill the table once, at the first call, in a function-local static. It is slow, but it runs 73 times in total, and it is already as accurate as the series needs. The table covers k = 0..72, that is, up to 1.125 rather than exactly 1. This probably gives room for arguments that land a little above 1 after rounding. With k computed as `t.hi * 64 + 0.5`, any t.hi up to 1.125 maps to an index no greater than 72. The tiny-argument shortcut for t.hi below 2^-30 stays ahead of everything, so the table is never built for it. It also avoids a pointless division for such t.

Next, `atan2Pair`. It currently wraps `small` and `big` in pairs and calls the general pair `div`, then `atanPositive`. Both operands are plain doubles after the scaling, so I add a `div(double, double)` overload. It rounds the quotient q, forms q·b exactly with `twoProduct`, and adds one correction term (a − p.hi − p.lo)/b. The remainder is exact because q·b is within an ulp of a, which gives about 106 bits for much less work. Since the steep case has already been swapped out, the quotient is at most about 1. So I can call `atanUnit` directly and skip whatever range handling `atanPositive` does.

The risky spots are the seams. One is where asin and acos switch between the arctangent of a/s and of s/a at 0.7. Another is atan just above 1, where it becomes π/2 minus the arctangent of 1/x. The others are t = 1/16, the old last-halving boundary, huge arguments such as 2^60(1 + 2^-52), and t values at or near table entries.

The tests should pin hand-checked double and float results at exactly those points, next to the existing ones. The accuracy sweeps already compare against a long-double reference. Their report prints the worst input as a (y, x) pair, which only makes sense for atan2. So I give `expectAccurate` a flag for two-argument functions, so that one-argument sweeps print just x, and I update its callers to pass it.